Rewinding a file that mpv cannot play backwards takes too long to fall back to stepping back. The fallback also restarts from wherever the position stalled, and it probes again on every rewind of the same file. Rewinding should start sooner, stay continuous, and not re-test a file already known to fail.

Today, setting a negative rate starts a backward trial lasting kBackwardTrialMilliseconds, which is 700. The checkBackward function then returns early when paused_ is set, so a file that ends at once as if at its start can slip through. When backwards demuxing fails, it begins stepping from the current position_. That loses all the time spent on the trial. It also forgets the verdict, so the next rewind repeats the whole wait. I'll shorten the trial to 400. I'll remember failure in a per-file flag, backwardFails_, and reset it in load(). A QElapsedTimer will measure the trial so stepping can begin at backwardFrom_ minus |rate| times the elapsed time, as though rewinding had worked from the start.

Stepping setup is needed both from checkBackward and from setRate when the flag is already set. So I'll factor it into startStepping(from). That function clamps the start at zero and takes one step straight away. It starts the timer only if still stepping, because that first step may already reach the beginning. I'll drop the paused_ guard as well. A test should rewind an AC-3 VOB at 3x and check that the position falls over about a second.